The helper that starts a cartridge the way Pogoshell does, handing it a snapshot address and a path, exists only inside one test file. New tests of tape games and of raw tapes started from Pogoshell need the same start. Make it available to other test files, so they do not copy it, and keep its behaviour unchanged.

Today pogoshellStart sits in this test file next to Games::plugin and withSnapshot. It builds a 12-byte block holding the snapshot address and the magic 0xFAB0BABE, both little-endian, then appends "/shell/tmb.gba" and the path, each NUL-terminated. It loads the cart, presets SRAM with the intro turned off, pokes the block at 0x0203FBFC, starts the machine, asserts the start worked and waits for boot. The upcoming Pogoshell raw-tape tests need exactly this. A second copy in another file would drift from this one.

I'll move the function unchanged into the shared test header, as an inline function next to start(), since it uses settingsSram, kSramShowIntro and waitForBoot from there. I'll delete it here, so this file picks it up through the include, which it probably already has, and no duplicate definition can clash. The existing snapshot tests in this file should pass as they do now, and that shows the move kept the behaviour.